The Amiga1 effect test that reads other picture sizes as 147 rows of 512 has two conditional checks written as unbraced `if` bodies around `EXPECT_EQ`. These can draw ambiguous-else warnings or fail style checks. The test should build cleanly without changing what it verifies.

In OtherSizesAreReadAs147RowsOf512AndCentredByTheirHeight, the plain render makes two checks only under a condition, and neither has braces. One checks the row above `c.top` when `c.top > 0`. The other checks the row after `lastRow` when `lastRow < 255`. `EXPECT_EQ` is a macro that probably expands to its own if/else. Under an outer `if` with no braces, compilers can warn about an ambiguous `else`, and brace-requiring lint rules flag it too. With warnings treated as errors, that can break the build.

The simplest fix is to wrap each body in braces. Rewriting the checks without the conditions would test something different, and turning off the warning would hide it for the whole file. The conditions, the expected values (0x11223344 outside the picture, the 0xFF000000-based pixel values inside it), and the clipping through `std::min(c.top + 146, 255)` all stay as they are, so the test pins down the same behaviour. Other unbraced `EXPECT_*` under an `if` in this file may also need a look.